The simulated hub can already pretend to sit behind a slow link: it can read slowly from the client and send time requests on its own, but it always sends as fast as the client reads. That means tests cannot reproduce a hub whose outgoing line is the slow part. On such a link a large answer takes seconds to arrive, and everything queued behind it, ping replies included, arrives late. I want the hub to be able to cap its outgoing bytes per second, set with a `--send-rate` option. That lets us check that the client copes with slow hubs and does not give up on one that is merely busy sending.

Today the session's slow link tracks a `readAllowance` that `paceSlowLink` refills from the clock. The refill is capped at the larger of `SLOW_READ_LEAST` and a tenth of a second's worth of the rate. `readLimit` then hands `readAvailable` at most that much. `writePending` has no such limit: it loops `SSL_write` or `send` over everything left in `out` until the socket pushes back. `run` asks for POLLOUT whenever there is output or a write wants retrying. So the only brake on sending is the client's reading speed.

I'll add `sendBytesPerSecond` to `SimSlowLink` and give the session a `sendAllowance` paced exactly like the read one. Both allowances should share one burst cap, so the two constants lose their "read" in the name and now describe both directions. `startSlowLink` currently returns early unless a read rate or time request rate is set, so it has to turn the link on for a send rate alone too. A new `sendLimit(waiting)` returns all of what is waiting off the slow link, and otherwise the smaller of that and the truncated allowance. `writePending` sizes each write with it, stops when it is zero, and subtracts what was actually written.

TLS is the subtle part. After WANT_WRITE, OpenSSL expects the retry to carry the same data, and it must not come back shorter. A cap that shrank between attempts would break that rule. The allowance only grows until a write succeeds, because it is spent only on success and refilled by `paceSlowLink`. So the retried length is never shorter than the one that had to wait, and I'll say so in a comment at the loop. I'm deliberately leaving the plain-socket and TLS paths on one shared limit rather than throttling at a lower layer. The queueing behaviour I want, ping replies waiting behind a big answer, falls out naturally because everything goes through `out` in order.

The poll loop has to change too. If POLLOUT stayed armed while the allowance was spent, the writable socket would wake `run` constantly to write nothing. So POLLOUT is asked for only when `sendLimit` allows something, or when TLS is waiting on a retry. Refilling then relies on the existing periodic wake-up: the comment at `FLOOD_POLL_MS` says a slow-link session looks at the clock that often. Another edge case: when the link is on only for reading, `sendAllowance` still gets decremented but never refilled or consulted, because `sendLimit` ignores it without a send rate. That drift is harmless. Fractional allowance below one byte truncates to zero and simply waits for the next tick.

Elsewhere, the hub's option parsing gains `--send-rate` next to `--read-rate`, with the same bound, and the usage text and header comments describe it. The client side matters as well. Right now `Transport` notes the hub as alive only per passed-over message, so a body trickling in for a long time could look like silence. I'll make `readAll` call `noteReceived` whenever any bytes arrive. For plain connections it should also ask `recv` for at most a TLS record's worth, since that read waits for everything it asks for. That way it reports progress as often as a TLS read would.

A test should drive a hub with a low send rate and a large answer. It should check that the answer takes roughly its size divided by the rate to arrive, and that a ping reply queued after it arrives only after it. It should also confirm the client keeps the connection rather than timing the hub out. The payload probably needs to be incompressible random bytes so compression cannot shrink it and make the rate meaningless. Both TLS and plain connections should be covered, since their write paths differ.